The hand-over file helpers reach the file system through free platform functions. This means the installer cannot give them the file access it already holds, and they cannot be exercised against anything but the real disk. Write and ReadFirstLine should instead work through file access that the caller passes in.

Today Write calls platform::ReplaceFile directly, and ReadFirstLine calls platform::ReadPrefix, reading at most MaxPathLength plus two bytes. The installer I'm building already takes its files from services.Files(), so these two helpers are the odd ones out. I'll give both a platform::FileSystem& as their first parameter and route ReplaceFile and ReadPrefix through it. MaxPathLength stays a free query because it isn't file access. FirstLineOf needs no file access, so its signature stays as it is. While I'm in it, I'll drop the literal message strings from the two RuntimeError throws and pass only the error numbers. I'm assuming platform::RuntimeError can derive the text from the number, but that needs a check.

Every caller has to be updated, the installer's WriteHandover and anything that reads the hand-over back among them. The tests should build a FileSystem and pass it through. They also need to keep pinning down the behaviour. Write must emit the text followed by "\r\n" and replace the file. A failed write must leave nothing behind. The first line must stop at any line end. A missing file must give kFileNotFound and an empty file kInputPastEndOfFile. A line of exactly MaxPathLength must be accepted, and one a byte longer must give kBadFileName.